The application starts without the graph window. The results, heat-flux and boundary-load graphs, and the chart dialogs such as axis limits, axis properties and print, are missing. The window should be reachable from the running app, and its dialogs should be set up at startup and released at exit.

Right now main registers the file, layer, boundary-condition and calculation commands, builds TMDIAppForm, runs it, calls FinalizeDeclarations, deletes the form and returns. Nothing hooks up TForm2 from charts/Calidrexgrafisch.h, so no graph can be opened. I'll include that header and call RegisterGraphWindow next to the other registrations. I place it after the boundary-condition command and before the calculation commands, probably because the calculation commands open graphs once a run ends. CreateChartDialogs comes right after it. The axis-limits, axis-properties and print dialogs are shared, and creating them once before the form exists is simpler than creating them lazily on every click.

Teardown order matters. FreeChartDialogs has to run after `delete form`, because a graph window still open under the form might touch those dialogs while it is destroyed. A test should check that opening a graph kind through the registered hooks works. It should also check that the app exits cleanly with a graph window still open.